Two gaps in the web face. First, the login reply tells a client which permission flags the user holds, but not which flag guards each server class or whether a flag covers reads. So a client has to keep its own copy of that table, and the copy can drift from what the server enforces. Second, the status page has nothing about backups: when the last good one finished, its size and duration, how many have failed, and when the next is due. The login reply should carry the server's own table, and the status reply should report backup state when the server makes backups.

Today Login builds a reply with "user" and "permissions", where permissions are the flags that ReadFlags returns for the user's CODIGO. The server already has its guard table in kWebPermissions. Each entry has a server_class, a flag and a reads value. Nothing sends that table out, so a client that greys out what it may not call has to hard-code the same mapping. I'll add a "guards" object to the login reply, keyed by server_class, with "flag" and "reads" for each class. The strings can go in as StringRef without copying, probably because the table lives in static storage; I should confirm p.flag and p.server_class really outlive the Document. Two entries with the same server_class would produce duplicate keys, since rapidjson's AddMember does not check for them. That needs a look in the table.

StatusCall now takes the server, the face pointer and the log file path, and after the CONF_GERAIS check it returns memory, log lines and so on. NewWebFace already holds a backup::BackupScheduler pointer for /api/backup, and it may be null. I'll pass that pointer into StatusCall. When it is null, the "backup" key is left out entirely, so the page can hide the panel. It does not send zeros, which could be read as "never succeeded".

For the timestamps I want seconds since the epoch, not formatted strings, because the browser shows them in its own time zone. A small helper turns an optional time_point into a JSON number, or into null when it is empty. last_ok is empty before the first good backup, and NextScheduled may also be empty, so null is the honest answer for both. last_bytes gets cast to uint64_t because rapidjson has no overload for every integer type. last_seconds and failures go in as they are. I still need to check that their types match the AddMember overloads.

There is one trap in the capture list. The old lambda captured &server explicitly. When I add backups, I'm switching to a default & capture plus the named by-value captures. That is fine only because server is a reference parameter, so & binds to the TDSServer itself and not to a stack slot. I'll leave a comment there so nobody later turns server into a pointer parameter and captures a dangling reference. face, log_file and backups stay by value.

Tests should check three things. The login reply has one guards entry per kWebPermissions row, with matching flag and reads. /api/status with no scheduler has no "backup" key. With a scheduler that has never succeeded, last_ok is null and failures counts up after a failed run. After a success, last_ok equals the completion time in epoch seconds and bytes equals the size written.